Deferred jobs in the thread pool can be held back by a job that blocks. Once a deferred job is running and waiting on something, the jobs queued behind it should still start on other threads, with the pool growing up to its maximum as needed. This should happen both after an explicit queue release and when the submitter does nothing more. Without it, a few blocking jobs can stall work that is ready to run while the pool still has room for more threads. A regression test should pin this down.

In the pool as it stands, deferred jobs are gathered into a stage, moved into the queue and handed out to threads. It probably binds a queued job to a particular thread before that thread is free to run it. If a job ahead of it on that thread blocks, the queued job waits even though the pool is below its maximum. I want a queued job to stay in the queue, free for any thread, until a thread actually starts it. I also want each thread that takes from the queue to bring in an idle thread, or a new one, while work remains. That way the pool grows to its maximum on its own, without waiting for the submitter to call in again.

The test covers both ways a batch gets going. In one, the batch is one stage's worth of jobs (stageSize), and releaseQueue starts it. In the other, nothing is released: the test sleeps three times HAND_OUT_DELAY_MS, then submits one more job. That late submission only moves whatever a slow hand-out loop left in the stage. It must not be what starts the threads.

The pool has a minimum of 0 and a maximum of 4. Every job blocks on a gate, so the test checks that four jobs start and that the peak number running at once is exactly 4. That rules out both a stall and growth past the maximum. The gate opens before the checks, so a failure does not hang the run. After terminateAll, every submitted job must have finished, including the extra one in the second case. The test also needs <thread> for sleep_for.